The graphics context defers printed glyphs and fills so they can be drawn in batches. Today it is on every caller to flush that deferred drawing before touching the renderer or a texture directly: clearing, presenting, reading pixels, creating or updating textures. The raw renderer is handed out freely, so one forgotten flush draws things out of order or with stale glyphs. Anything printed while a caller is drawing directly can also land out of order. Texture finalizers on other threads can trigger a flush too. Make correct ordering automatic rather than a convention every call site must remember.

Right now MyGraphics_render keeps its own renderer_ and exposes it through a public renderer() accessor. The batch rule lives only in a comment: callers must call flush() first. clear_screen, the texture-set updates and the test helper that reads pixels each flush by hand. Nothing stops a new caller from grabbing renderer() and drawing past deferred work. flush_standard_graphics_context also flushes the standard context from whatever thread calls it. Finalizers may run off the main thread, but the context is main-thread only.

Flushing inside the accessor would not be enough. It can't know when the caller has finished, and a print made between the accessor call and the caller's own drawing would be deferred and end up out of order. So I want a scoped gate. The batch gets a Direct guard that flushes on construction and bumps a counter. While any guard lives, fill and copy draw at once. with_renderer opens one and passes the renderer to a callable, returning whatever it returns. That way texture creation can hand back the new texture and the pixel read can hand back its bool. renderer() and renderer_ go away, so the gate is the only route. present() and a draw_in helper that sets the colour are built on it. Since it is a counter rather than a flag, nesting is fine.

printEx has an edge case. It returns the result of its copy. Inside a gate the copy is drawn immediately, so the following flush has nothing left and returns 0. The copy therefore has to return its own result, and printEx should prefer it when it is nonzero. For the thread issue, set_standard_graphics_context records SDL_ThreadID(). flush_standard_graphics_context then does nothing on any other thread. Every former flush()-then-touch site has to move into the gate. I'll check the remaining primitives and the script-facing SDL wrappers.

Tests should check that a copy printed inside the gate, followed by direct drawing, keeps program order. They should check that pixel reads see deferred drawing, and that printEx still reports a copy error. They should also check that flushing from a foreign thread leaves the batch untouched.